The planner's test support can only empty the tables. It leaves the button bar and any project strip windows alive between tests, so one test's windows leak into the next. There is also no way to start the planner the way the program does, and no quick way to build subjects and projects. Tests and a screenshot tool both need a clean start, a real startup on a fresh data store, and sample records.

Today ResetPlanner clears the project and subject tables, resets the next-ID counter, view settings, quit request and pinned date. It never touches windows. Now that the button bar has real buttons and a date-check timer, a leftover bar keeps running between tests. Each project's strip form can also outlive its record. The data store test works around this by calling MenuButF::Discard in cleanup, but only that test does so. Order matters when I fix it. I discard the bar first, then delete each project's Form while the project list still holds them. After that I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, so no deleteLater widget survives into the next test. Only then do I clear the tables. The data store test's cleanup should then just call ResetPlanner.

StartPlanner places the program inside a TempVolume under a path like the one it ships in. It then calls MenuButF::Get, which runs the whole startup, and checks with QVERIFY that no quit was requested. Because QVERIFY returns early, it has to be a void helper. MakeSubject turns a QColor into the ColourTriplet of quint8 channels. MakeProject fills in name, subject, due day and class, and defaults Weighting to 10 so callers only override what they care about. The header needs Records.h for the default ClassNormal. Tests should show that after a reset no bar or strip windows remain and the tables are empty.